After a run is killed with kill -9 partway through an encode, it leaves a hidden partial output file beside the MP3. The next run removes that file only when it actually goes on to encode the source. If the source is skipped, for example because the user's MP3 already exists and is not to be overwritten, the leftover stays behind for good. Any new run should clean up what a killed run left, whatever it then decides about the source.

This area also needs tests, because these are the cases where the user's files are most at risk:
- two runs working on the same sources at once;
- a killed run;
- an encode that fails after the user agreed to replace their MP3;
- two sources in one batch that share a base name.

At present `TEncodeJob` calls `TPartialOutput::RemoveLeftovers` inside `StartEncoderProcess`, just before `partial_.Create(runOutput_)`. That point is reached only once the job has decided to encode. In `ActionEncodeExecute`, the path first goes through `CheckInputOutputDiffer` and then `ConfirmOverwrite`. When the MP3 exists and the answer is no, as with `--overwrite=no` in the batch program, the job never gets to `StartEncoderProcess`. Whatever partial file a killed run left for that output is then never looked at. The user gets the correct "already exists. Not overwritten." line, but a hidden partial file stays in their folder.

I move the cleanup into `ActionEncodeExecute`, after `CheckInputOutputDiffer` and before `ConfirmOverwrite`, and give it `CurrentOutputPath()`. Calling it in both places would also work. However, the single earlier call covers every path that reaches the encoder, and it keeps one place responsible for the cleanup. Placing it ahead of the question matters too: the leftover belongs to no live run, so it should go whether or not the user wants the MP3 replaced.

Two things still need a look. First, `CurrentOutputPath()` at that point should name the same file that `OutputPathFor(row, Mp3Extension)` later gives as `runOutput_`. Otherwise the leftover for one name is removed while the encoder writes another. The case where this matters is two sources sharing a base name, where the second one lands in "a (2).mp3". Second, `RemoveLeftovers` must leave alone a partial file that a still-running process owns. The two-runs case depends on the second run not touching what the first is writing. I expect that check lives in `TPartialOutput`, but I should confirm it rather than assume.

The tests build on three helpers:
- `RunProgram` waits up to 120000 ms and kills a run that does not end, so that case counts as a failure rather than hanging the suite.
- `StartedEncoder` finds the first fake encoder's pid from the `*.fds` records in the log folder.
- `PartialOutputs` lists hidden `*.quillmere-part` files in the work folder.

A FIFO passed through `ENGINE_FAKE_GATE` holds the fake encoder in place, which probably lets me stop it at a known moment without sleeping.

The tests should pin down the following:
- **Two runs at once:** the second run reports a as "being converted by another Quillmere", still converts b, and leaves a.wav byte for byte as it was. Once the gate opens, the first run finishes as if it had been alone.
- **Killed run:** I kill both the batch program and its encoder with SIGKILL. Exactly one partial is left, and nothing else in the folder has changed apart from a.wav. The next run with `--overwrite=no` either converts cleanly or refuses to overwrite the user's MP3. In both cases no partial file is left afterwards. The refusing case is the one that fails today.
- **Failed encode after the user agreed to replace the MP3:** this runs through the GUI driver with a scripted presenter. The encoder exits non-zero, is killed by a signal, writes nothing, or is stopped with the stop button. In every case the folder snapshot must equal the one taken before.
- **Same base name in one batch:** I use the real lame found on PATH to produce two distinct, non-trivial MP3s, "a.mp3" and "a (2).mp3". Afterwards there should be no partial files and no a.wav.

The killed-run test has two rows, with and without a pre-existing MP3, because the bug only shows in the second. The failed-encode test also asserts that at least two messages were shown. That way a silent failure cannot pass just because the files happen to match.